Several source files each define their own degrees-to-radians constant, the same pi/180 under the same name. The scenery code, the car code, the enemy car code and the menu sprites all carry a copy. The arrow marker offsets are duplicated the same way. We want one shared definition of the angle conversion that every file uses, so the copies cannot drift apart and new code has an obvious place to find it.

In this file, an anonymous namespace holds kDegrees, computed from std::numbers::pi over 180. It is used three times. TRoadRock's constructor divides the atan of the half-height over the half-width by it to get phi, which it turns into CornerAngles. respond multiplies car.MotionHeading by it to get the cosine and sine of the direction of travel. The car, enemy car and menu sprite sources each define the identical constant. That is the whole problem: the value is duplicated, and nothing ensures the copies stay in step. I will put the conversion in one shared header, race/angles.h, as RadiansPerDegree. Each file includes it and drops its private copy and its <numbers> include.

Keeping kDegrees as a local alias of the shared value would reduce the edit, but it would keep a second name for the same thing. Replacing the uses outright is cleaner. The value is still pi/180, so phi, CornerAngles and the push components in respond should not change numerically. In scenery I only have to swap the header and the three uses. The car and enemy car files also move their marker offsets onto TArrow, which still needs checking wherever TArrow is declared. A test should confirm that rock corner angles and collision responses come out the same as before. It could, for example, compare phi for a known rock size and the ux and uy values for a few headings.